Every control in the kit repeats the same button behaviour on its own: pressing on mouse down and releasing on mouse up, Space and Enter acting as a click, the press and release sounds, the focus mark, the roll-over faces, and the shaped window whose size and mask follow the picture mode. The copies drift apart and each new control has to redo them. I want this behaviour shared and declared per control, with each control keeping its current order of events and sizes. Containers should also be told when a control's enabled state or font changes.

Today the base class only maps Qt events onto handlers that raise the matching event. It owns the drawing surface and a few helpers. Access keys become Alt shortcuts. Cursor setting takes the pointer number and icon as arguments. Sound takes a press flag, the use-sound and method values, and a callback to raise PlaySound. Everything else sits in each control. The sphere, for example, sets strong focus, resizes itself to 32 x 32 and masks itself with resource 705 in its own constructor. It keeps its own fields and persistence. It presumably has its own press, key and roll-over code. The helpers take their state as parameters because the base class does not own that state.

I am moving the shared state into a private class reached through a d-pointer. The protected constructor takes a reference to that private object, so a control can derive its own private class. The sphere's private class adds its content fields and its persist method. A traits value passed in at construction describes what differs between controls: default size, how button keys behave, the roll-over style, an optional shape table, and which properties stay quiet. The alternative is virtual hooks plus protected members in the public header. That would put every field in the header and still leave each control wiring the same logic. With the state in the private class, cursor and sound can read mouse pointer, icon, useSound and soundMethod directly. The PlaySound raise becomes a stored function that the control sets once.

Key order matters. Some controls press before the host sees KeyDown or KeyUp, and others after. KeyDown and KeyUp hand the key code to the host by reference. In the after case the button-key check runs on whatever the host leaves, so a host that sets the code to zero cancels the press. Release by key also raises Click. Mouse down and up press only when the control has button keys at all. Those same controls get strong focus and a focus mark on focus change. Other controls get click focus and no mark.

The roll-over moves from the controls into a small state machine on hoverState and hoverPhase. A mouse move sets the state to 2 and steps it. The bar style has one extra transition when the state is 3 and the phase is 1. The choice of face depends on state and on whether Over and Over2 pictures exist. Refresh sets forceRepaint while drawing, so state -1 still yields the normal face, and states 3 to 5 yield the over face only when forced.

For shape, the constructor applies the default mode's mask until the shape is first computed. sizeHint reports the mode's size when it is valid. The two rescale modes stretch the shape's bitmap over the current size and build the mask from that picture. updateMask and resizeByMode call each other in those modes, and a resize re-enters through onResize. A busy flag stops the mask update from recursing. I also emit change signals for enabled and font in changeEvent.

Every control has to move its fields and persistence into a private subclass and drop the duplicated constructor work. The sphere and the properties file change with it. The tests should pin down several behaviours. Key events must happen in the right order, and a zero key code must cancel the press. The size and mask must be right for each picture mode. The hover face must be right in each state. The focus policy must follow the button-key setting. Sound must only be raised when it is enabled.